Tests that need a polyglot opening book each build the file their own way. The book tests write to a fixed /tmp pattern, and the console test hand-packs big-endian bytes. One shared way to write a book is wanted, one that can also write to a chosen path, so the tests stop duplicating and drifting.

Right now the book test file has its own writer. It calls mkstemp on "/tmp/vorn_book_XXXXXX" and writes each entry's key, move, weight and learn fields big-endian in 8, 2, 2 and 4 bytes. The console-commands test instead packs one entry with a local put_be and writes it with write_text, because it needs the book at a path of its own, "my book.bin" inside the engine's directory. I'll move a single writer into the shared test header next to the other helpers and include book/book.h there for BookEntry. It gets an optional path. When the path is empty it uses new_temp_dir() + "/book.bin" instead of hard-coding /tmp, so it doesn't depend on that directory.

The per-field byte loop stays the same, so books written by the existing tests keep their byte layout. Next, the book test's local copy and the console test's put_be and book.h include both go, and both tests call the shared helper. The console test's raw move becomes u16(E2 << 6 | E4), which should be the same value as its old (12 << 6) | 28. The existing book probes then pin that the output is still read correctly.